When a warning quotes a token, `printable` names the invisible characters, but it copies any other byte through unchanged. A line with stray bytes that are not valid UTF-8, such as a leading 0xFF 0xFE, produces a garbled or broken warning. Such bytes should appear by their hex value, the way control characters already do. Valid multi-byte characters like é should still print as themselves.

Today `printable` walks the token and asks `invisible_at` whether an invisible character starts at each position. If none does, it appends the single byte s[i] and moves on, so any byte reaches the message untouched. That is harmless for ASCII and for well-formed UTF-8, which passes through byte by byte. It is not harmless for a lone 0xFF or a truncated sequence. Those bytes end up in the warning text and make it invalid. The control-character branch already knows how to write a byte as "<0x%02X>", so I want to reuse that output for bytes that are not text.

I need a check for whether a whole UTF-8 character starts at i. It looks at the lead byte and gives 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It fails on 0x80–0xC1 and above 0xF4, and it fails when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. A good character is copied whole. On failure I emit one hex escape and advance a single byte so that resynchronising is possible. This does not reject every overlong or surrogate form in 3- and 4-byte sequences, but it covers the cases that matter here. Named invisibles keep their path. The test should pin "\xFF\xFEH\xC3\xA9" to "<0xFF><0xFE>H\xC3\xA9", which checks both the escaping and that é survives intact.